The report run should refuse to start when the database file is read-only. Today it gets partway before failing. It should also never leave the per-responsible synoptic table half rebuilt if a run fails or is killed midway. Either a new complete table is stored, or the one from the last report stays whole. This keeps the stored data reliable between runs.

Today ReportRun holds a generic OrvDBUtils reference, forward-declared in the header. ProduceReport goes straight to opening the workbook. SynopticPhase builds "Sinottico COLLAB" and "Sinottico RESP" back to back. The RESP sheet drives the drop, rebuild and summing of the SinotticaResp table, and nothing groups those writes. So a failure or kill partway leaves a half-built table. A read-only database is only discovered when some write fails deep in the run. To reach ReadOnly, HoldTransaction, ReleaseTransaction and Connection().LastError(), I switch the member, the constructor and the include to OrvSQLite_DBUtils. Callers that build a ReportRun probably need a look to be sure they pass that type.

I check ReadOnly once at the start of ProduceReport, show one error and a memo line, and return false. That matches the updated comment that false now also means the run could not start. Wrapping the whole run in one transaction would hold it during workbook loading. So I keep it to the RESP table only, using a small scoped guard that rolls back on any early return and commits explicitly. If the transaction cannot begin, I report it through Fail with the connection's last error. A failed commit must also count as failure. Tests should cover a read-only file that stops the run before any workbook is opened, and a failure inside the RESP loop that leaves the previous SinotticaResp table intact.